The search field's painting has no real tests. While an input method is composing, the marked text should be underlined and nothing else in the field should look different, but no test checks this. The coloured parts of a query, such as field prefixes and other syntax, should show in their palette colours in both light and dark appearance, but the only painting test saves a screenshot and never looks at it. A regression in either case would pass unnoticed. The test file's layout also does not match the project's formatter, and it should be brought in line.

The field's tests cover editing, grapheme and word movement, composition events, UTF-16 conversion, keys and the clipboard. For painting they only grab the widget and hand the image to save_screenshot. That writes a file only when TM_SCREENSHOTS names a directory and asserts nothing. Two visual promises are therefore unchecked: composing text is marked only by an underline, and the parts of a query are drawn in their own colours.

A composition that also changed the text colour, shifted glyphs or repainted the background would break the first promise. A palette change or a dark-mode slip that painted everything in the plain text colour would break the second. Both are easy to cause and invisible in the event-level tests, so I want assertions on pixels.

For the underline, a stored reference image is a bad fit because fonts and antialiasing vary between machines. I will compare the field with itself instead. I set "caf " with the caret at 3 and send a composition of é through send_composition. Then I grab the image, call unmark_text and grab again. First I check that text() is "café ", so the comparison runs against the committed text and not an empty field. Then I scan both images for differing pixels and record the leftmost and rightmost columns that differ. There must be at least one, or the marking is invisible. They must all fall between x_of(3) and x_of(5), floored and ceiled, with one pixel of slack on each side. é is two bytes in UTF-8, so 3 to 5 is exactly the composed cluster. This catches marking that bleeds into neighbouring glyphs without fixing what the underline looks like. The field needs a size and a palette set first so that the grab actually paints.

For the colours, I put the field inside a parent whose autofilled background is palette.control, so the edges blend against the real surface. The query "from:anna -draft (budget OR \"q3 plan\") when:2024" should bring out several coloured parts. I also select 5 to 9 so the selection is painted too. Edges are blended, but glyph stems cover whole pixels, so each part's colour should appear unblended somewhere. An exact match would still be fragile under rounding. I will accept any pixel whose summed absolute RGB difference from the target is at most 12, and fail with the colour's name so a failure says which one is missing. The targets are palette.accent, tamsel::hsla_purple(dark) and tamsel::hsla_brown(dark). I still need to confirm that those helpers exist with that signature in the theme code. A data-driven light and dark row keeps both appearances under test. The image is converted to ARGB32 so pixelColor reads consistently.

std::abs needs <cstdlib>. While I am here, I will let the formatter settle the file: the file's own header comes first in the includes, and the long newRow chains and comment columns are reflowed to the line limit. This is the same treatment the neighbouring sources are getting. Both new tests still save enlarged screenshots for people, and a missing directory stays harmless. What they pin down is that marking changes pixels only under the composed cluster, and that each expected query colour reaches the screen in both appearances.